The export command accepts an empty or folder-like value for `-o/--output` and `--output-image`, such as `-o ""` or a path ending in a separator. Nothing stops it at argument parsing, so a run can fail later or write somewhere unexpected. A missing or empty file name should be rejected up front, with a clear message, before any work starts.

Today `ExportCommand::Setup` marks `-o,--output` as required but puts no check on its value. `--output-image` has no check either; it is only set to exclude `--no-output-image`. So a value of "" passes parsing, and so does a value that names a folder rather than a file. The command then goes on to open the document and export before it trips over the bad path, if it trips at all. The open command has the same gap on its own `-o,--output`.

I want one shared validator, `NonEmptyFileName()`, that both commands attach to their output options. That keeps the rule and its message the same everywhere. I would rather not add scattered checks inside `Run`, because CLI11 reports a validator failure as a normal usage error before a `Session` is even built. The check should only ask that the path has a non-empty final file name. It should not require the folder to exist, since the help text says a missing folder is created. Tests should show that `-o ""`, `-o somedir/` and `--output-image ""` are refused, and that `-o out/scene.kys` with a folder that doesn't exist yet is still accepted.